Transfers fail when the receiver sits behind a USB serial adapter, or when it is a little slow to answer. Such an adapter holds back what the receiver sends for several milliseconds, but the link gives up on a download block after one short empty wait, and it times an upload acknowledgement from the start of the wait, not from when the block has gone out. The link should accept answers that come a few milliseconds late without slowing normal transfers. The protocol tests should also be able to run the link on shorter waits, so they finish quickly.

Today ReceiverLink keeps its waits as static constants: HandshakeWaitMs at 50, DownloadBlockWaitMs at 5, UploadBlockWaitMs and CheckChunkWaitMs at 30, VerdictWaitMs at 15 and PauseMs at 20. The verdict silence limit is separate, with a default of 60000 ms and a setter. Every WaitingLoop ends at its first empty wait, which it reports as LoopEnd::Quiet. So a download block whose first byte is held up longer than 5 ms is taken as no answer. An upload acknowledgement has only its 30 ms wait, counted from when the wait starts. It is not counted from when the block has actually left the line, and an adapter holding bytes can easily use up that time.

Raising DownloadBlockWaitMs would be the obvious fix, but it is wrong. The empty wait that follows each block is the end condition, so a longer wait costs that time on every one of the blocks. The real difference is between waiting for the first reply and waiting for quiet after a reply. I want WaitingLoop to take an optional replyDue time point. Until a reply has come, its waits last until that time. If nothing has come by then, the loop ends with a new LoopEnd::Unanswered. After the first reply, the short wait rules apply as before. A block's first byte gets as long as a handshake answer. An acknowledgement's deadline is measured from when its block has left the line. OutcomeOf has to map Unanswered to Failed, the same as Stopped, so a silent receiver still ends the transfer and does not hang it.

The waits move into a timing value the link is built with. ProtocolTiming is the default, and Timing() exposes it. I store it by value as a const member so a caller can pass a temporary. This also brings the line numbers into the timing: baud, bits per byte and the drop margin. The old static_assert said a dropped block plus its margin fits inside one handshake wait. That check cannot stay a fixed assertion against constants, so it becomes a check on the timing itself (DropEndsWithinAnAttempt). The constructor's comment states that the timing must pass it. The verdict silence limit joins the timing, and VerdictSilenceLimit and SetVerdictSilenceLimit go away. Any caller of the setter, probably tests, needs moving over. WaitStep and the WaitingLoopRules limit become std::chrono::milliseconds instead of int.

Other code has to follow. The fixed rule tables built from Link::...WaitMs can no longer be constexpr, so they are built from timing_. The benchmark's minimum-time formulas read the timing fields instead of the old constants. It also gains a run through a simulated adapter with a 16 ms latency timer, which must not use the lockstep because the lockstep would hide the adapter's hold. The tests construct the link with quick timings. They keep the protocol's handshake wait, because what gets dropped depends on when the receiver's bytes arrive. A second variant shortens the attempts and raises the baud so that the drop check still holds.

Some edge cases need care. Cancel must still interrupt the longer reply wait. WaitStep already returns false on a cancel after each step, and the loop must honour that before the deadline too. The acknowledgement deadline depends on the write moment and the block's time on the line, so a slow write must not use up the receiver's allowance. A reply that comes just before replyDue has to be read in full under the normal rules and not cut off.

The tests should pin down several things. A download and an upload without the lockstep, with answers held back by adapter-like latency, must succeed. A receiver that never answers a block must end the transfer as Failed through Unanswered, within roughly the reply allowance. Cancelling during a long reply wait must end as Cancelled. The timing with short attempts must satisfy the drop check at compile time.